`run --format` accepts only table, csv, xlsx and html. Scripts and the planned web viewer's JSON API need machine-readable report output. Add a json format that `run` and its error messages accept, so report results can be consumed directly without parsing CSV or the text table.

In runReport, options.format goes through parseFormat. If that returns nothing, it throws a usage Failure whose message lists the valid names as "table, csv, xlsx or html". Xlsx is the only format that requires --out; every other format can go to stdout. Adding a Json member to the Format enum, teaching parseFormat the text "json", and dispatching it in exportTable to a JSON writer makes the option work. The refusal message in this file would then be stale, so it has to name json too, matching the --format help text and the header comment next to parseFormat.

Json is text, like csv and html, so I leave the xlsx-only --out check alone. A test should pin down that an unknown format is refused with the full message that now includes json, and that `--format json` works without --out.